In the SHFE quote snapshot handler (SnapshotMatching<msg_shfe_qd>::onSnapshot), a small array holds whether the bid and ask sides are present, and each entry is read only once. Please remove that indirection so the level-order construction reads directly, with no change in behaviour.

Right now onSnapshot builds a two-element `given` array from `q.bid_size > 0` and `q.ask_size > 0`. It then uses each element once, to decide whether to append a BUY level at `q.bid` or a SELL level at `q.ask` to `levels`, with `count` tracking how many it filled. The array adds a name and a level of indirection but carries no other meaning. Putting the size tests straight into the two conditions gives the same orders in the same sequence: bid first, then ask, and only for positive sizes.

Before I drop it, I have to confirm that nothing later in the function reads `given`, including the `quiet_` branch and whatever follows. I think nothing does, but a leftover use would stop the build. No new test is needed. The existing snapshot tests should still pass, with both sides, one side, or neither side present.